The command-line tool has no built-in usage text. A user who asks for help, or gets a switch wrong, is not shown a list of the available switches (/stext, /stab, /stabular, /scomma, /shtml, /sverhtml, /sxml, /sjson, /sort, /nosort, /columns, /encoding, /computer, /user, /enable, /disable, /maxsize, /retention, /clear, /backupclear, /whatif, /nosaveload, /savelangfile, /deleteregkey, /help). That help should be translatable like the rest of the program's messages. There is also no message for a password that is too long, and one is wanted.

The string-ID header holds the command-line error messages in a small block ending at IDS_USER_NEEDS_COMPUTER (23), then IDS_SCAN_PROGRESS at 30, and the Save As filter descriptions starting at 501. There are no IDs for usage text, so help output cannot come from the string table. That means it can't reach translators through the language file either. I'm adding IDS_PASSWORD_TOO_LONG at 24, the next free number in the error block. I'm also noting on IDS_USER_NEEDS_COMPUTER that its text takes two %s arguments, both switch names, so translators keep both placeholders.

For usage I'm reserving a separate block at 300. It is well clear of the error IDs and of the 501 filter range, so neither can grow into it. It holds one heading, IDS_USAGE, and then one ID per switch, IDS_USAGE_STEXT through IDS_USAGE_HELP at 325. I prefer one string per switch to a single large usage string. A translator can then change one line without touching the others, and the command code decides the order and can print each line on its own. Every new ID still needs a matching entry in the resource script. The command runner has to load and print them, and the language-file save probably needs a check that it picks them up. Tests should check that every ID from 300 to 325 loads a non-empty string, that help prints the heading followed by the switch lines in order, and that an over-long password produces the new message.